Putting a notification record into a workstation's notify file fails outright whenever the file share's client returns a stray I/O error. One transient hiccup is enough to lose a notification, even though the write is being made under the notification lock and could just be tried again. Failed puts should be retried a few times with a short pause between tries. The exception is a full file, which retrying cannot fix and which should still be reported at once.

Today PutNotifyText does the whole job in one go. It opens the letter file with O_RDWR | O_CREAT, reads and merges the record, writes it back, then reads the record back and compares it with what it wrote. Any failure along the way is returned straight away: a failed open maps through io::fromErrno, a short or mismatched read-back gives io::DiskWriteError, and a failed close maps errno. On a network share these errors are sometimes transient. Because the caller holds the notification lock, repeating the read-merge-write is harmless: it merges again from whatever is on disk.

I'll move the current body into a file-local putOnce and make PutNotifyText a loop that calls it up to a new kPutAttempts, set to three tries in total. It stops on io::Ok, and it also stops on kNotifyNoRoom, because a full file will not empty itself between tries. Between attempts it sleeps for the existing kDeletePauseMs rather than a new constant. The signature and the return codes stay the same, so callers such as AppendNotifyLetter probably need no change. It's still worth checking that <thread> and <chrono> are included. A test with a fake FileOps should pin down three things: a transient open or write failure followed by success returns Ok; kNotifyNoRoom is returned after one attempt; and a persistent error gives up after exactly three attempts and returns that last error.